Every start-up reads the boundary file (GeoJSON) from scratch to build its map, while the drawn SVG maps already keep their picture in the person's cache folder for the next start-up. A boundary map should be kept the same way. When the file's bytes have not changed, the next start-up should show the kept map instead of reading the file again. A test should show that the kept map is what the next start-up uses.

Today the map reader finds the first map file for the places file. If `geo::IsBoundaryFile` says it is a boundary file, the reader calls `geo::ReadBoundaryFile` on it every time and turns a `BoundaryError` into a problem message. Nothing from that work survives to the next start. Drawings already go through the kept-map machinery in the cache folder, so boundaries should too. They should be keyed by the file's bytes, so that an edited file is read afresh. Reading goes through a kept variant that takes `files::PersonsCacheFolder()` and the file. Writing and reading the map need access to `BoundaryMap`'s and `Projection`'s private members, so both classes get a friend that serializes them. The header comment on reading pictures has to say the map is kept. The error path stays as it is.

Comparing maps is central to the test, so `BoundaryMap`, its `Feature` and `Projection` get defaulted `operator==`.

The test writes a triangle feature to "Confini.geojson" and reads the pictures for "Confini.mdb". It then checks that a kept-map object for that file finds a map equal to the one read. The key point is that the next read comes from the cache rather than the file. So I keep a different map, read from "Altro.geojson", under Confini's key, and expect the next read to return that other map. If the reader were re-parsing the file, it would return the "Nord" map instead. This does not show, though, that the kept entry is looked up by the file's bytes, since Confini's bytes never change in the test.